The ISLR concept list comes back in plain binary order by name. Accented names and lower-case entries therefore land out of place, which does not match how the other Spanish-sorted lists in the program read. The list should follow Spanish order, ignore case, and stay stable when names tie.

ConceptosISLR runs "SELECT Código, Nombre FROM TiposConceptos ORDER BY Nombre" on the main connection. With no collation, SQLite compares bytes. "Á" sorts after "Z", lower-case sorts after upper-case, and two names that are exactly equal have no defined order. Other lists are being moved to Spanish order at the same time, such as FormasPago, the vendor combo and the report ORDER BY. By the report code's comment, every connection of the program registers its Spanish collation under the name NOCASE. So I use "COLLATE NOCASE" and get accents grouped with the base letter, Ñ after N, and case ignored, without a new collation name.

I add Código as a second key so names that compare equal under NOCASE keep a fixed order. Código is a numeric key and is read with toInt, so it needs no collation. I don't sort in C++ afterwards, because the database already has the right comparer. A test should probably check that a lower-case name and an accented name fall beside their unaccented neighbours, and that equal names come out in Código order.